The game window only lets you play against computer players or join a game that the lobby starts for you. There is no way to set the name other players see. There is no way to find and join a game on the local network. There is no way to invite a friend over the internet with a link. Players want Options > Your Name, File > Join a Game and File > Copy Invitation. Clicking an invitation link in the chat should also work. A View > Unseen Tiles window, showing the tiles not yet seen, is wanted too.

The window class in this header already splits its work into parts. GameStarter starts the game, WindowSettings keeps the settings, TileSetMenu offers the tile sets and ComputerMenu adds its actions to the File and Options menus. Playing with others belongs in a part of the same kind. It needs the player's name, a join dialog and an invitation link, so I add a NetworkMenu that the window owns. Like ComputerMenu, it gets the mirror and a line-writer, and it adds its own actions to the File and Options menus. A public networkMenu() accessor mirrors computerMenu() so tests can reach it.

The window mostly wires the parts together. The starter's joining signal tells the menu where we play, and invitationGiven hands a command-line link to the menu. The settings feed the stored name in and save it when it changes. On first show the starter gets the name before processparams, so a solo game runs under it. The chat view's links should open through the menu, so clicking an invitation joins. Help gains a "Playing Together" page, and the credits mention Avahi.

For View > Unseen Tiles I keep an UnseenView pointer built from the mirror and raise it on demand. A QPointer isn't needed because it is parented to the window. I also add a startShown_ flag, which remembers whether the Start Game button was showing when Game Options opened. Its use elsewhere still needs checking.

Tests should pin several things. The name reaches settings and comes back on restart. A double-click or paste in the Join dialog joins. A host that fails or is full leaves the current game running. The invitation link has the zorble://address:port form.